The command-line tool leaves copies of passwords lying around in memory: the line read at a prompt, the first and confirming entries of a new password, and the password kept in the UI's options all stay intact after use. Each of these should be overwritten once it has been handed on, refused, or is no longer needed. A failed read of the confirming entry should not end the whole new-password prompt unless the user pressed Ctrl-C. The errors for a missing last or default password should also name the ownership and permission conditions a usable file must meet.

Today CCliUi reads secrets into const optional strings. In AskPassword the line from ReadSecretLine is copied into the caller's password and then simply dropped, so its buffer is freed with the bytes still in it. NewPassword does the same with both entries: a too-long first entry is discarded as is, a mismatched pair is discarded as is, and the matching first entry is returned while the second goes out of scope untouched. EditSettings copies the new password into data.password and data.confirm and lets its own copy fall away. The password held in m_options, which can come from a file or a descriptor, lives as long as the UI object and is never cleared.

The lower layer is getting WipeString for a plain string and for an optional one, which zeroes the bytes through SecureZero and then empties the value, and the line readers now reserve their buffer up front so the string never reallocates while a password is typed into it. So in this file I drop the const on these optionals and wipe each one at the point where its content has been copied or rejected. Relying on scope ends is not enough, since destruction frees without overwriting. For m_options I give CCliUi a destructor that wipes the password; the header declares it as an override, which also keeps every exit path of the run covered without each caller remembering.

The new-password loop needs some care. I compute whether the entries match before wiping the second, wipe the second either way, return the first only when they match, and otherwise wipe the first too. If the confirming read fails, I treat that as a mismatch and try again, returning nullopt only when g_interrupted is set; an interrupted read must still end the prompt rather than print "Password does not match". The empty-first case needs no wipe, as there is nothing in it. The copy left in the caller's password in AskPassword, and the copies in data.password and data.confirm, belong to whoever receives them, and probably still need a look elsewhere.

The two error texts change to say what the folder or file must satisfy: a zde.tmp that is the user's and writable only by them, and a VellumDef.dat that is present, readable, owned by the user and not writable by others. That probably matches ownership and permission checks made elsewhere when these flags are set; I should confirm the wording agrees with those checks.

A test should pin down that WipeString leaves the string empty and the optional reset, that a mismatched pair and an end of input on the confirming prompt both lead to "Password does not match" and another attempt, that an interrupt during confirmation returns nothing, and that the new messages appear when SETTINGS_NO_LAST or SETTINGS_NO_DEFAULT is set.